When an ESC Default has to wait for a busy link, the dialog still takes input. The pointer, a press on the banner, a click on the close box, Escape and the window manager's close all act as usual. The window should take no user input until the reset reaches the link or is given up. Otherwise the user can interfere with a pending factory reset or close the dialog under it.

Today OnMouseMove tracks a pressed control and hover whenever it runs. OnLButtonDown checks only m_nClickBlock before it starts a window drag from the banner or status bar. OnLButtonUp deliberately lets the close box call OnOK whatever blocks the mouse. OnCancel ends the dialog straight away. None of these paths knows about an ESC Default waiting in m_nEscDefaultWait. I am adding a WindowHeld() query, set through HoldWindow, which also sets the busy cursor. Each input entry point returns early on it. The offer path in RunOfferOnUiThread also refuses while the window is held.

In OnLButtonUp the check comes after m_nDragState and m_rcDrag are cleared, so a drag that began before the hold does not stay stuck. The close-box exception gives way here, and I am updating its comment to match. A test should show that while the reset waits, moving the pointer, pressing the banner, clicking the close box, Escape and the system menu change nothing. It should also show that the reset still goes out once the link is idle.